The record cache and the query only support one reader walking forward through the fetched rows. The query holds a "current row" that moves with Next(), and the cache can only give memory back from the front, up to a given row. It remembers how far it has released in shared counters. We want to write out a large result from several threads at once, each taking its own range of rows and freeing that range's memory as it goes. The rows and text around each range must stay intact. Without this, a parallel export either keeps the whole result in memory or corrupts rows another thread is still reading.

Today RecordCache::ReleaseRowsBefore(row) frees whole row blocks from released_blocks_ up to row / kRowsPerBlock. It then frees text blocks up to the first_text_block of the oldest kept row block, always keeping the last text block. Both steps advance released_blocks_ and released_text_blocks_. That design assumes one reader moving strictly forward. Query builds on it: current_, Next(), Slot(field) and IsNull(field) all read "the" current row, and ReleaseRowsBeforeCurrent() releases behind it. With several threads each owning a slice of rows, there is no single current row. Shared release counters would also be written by every thread.

I'll make release stateless and range-based: ReleaseRows(first, end). `first` must be the first row of a block, so two disjoint ranges never touch the same row block. Row access moves to RowSlots(row) and RowNulls(row), which return pointers to a row's fields. Any thread can then read any row by number without a cursor. I prefer this to giving each reader its own counters or putting a lock in the cache. Recomputing from `first` and `end` on each call costs little: resetting an already-empty unique_ptr does nothing, so a reader can release a growing range repeatedly.

The edge cases are at the boundaries. `end` is clamped to row_count_. A block the range only partly covers keeps its rows, except that the last block counts as filled once `end` reaches the last row. For text, the rows before the range may still have text in the block where the range's first row block began. So freeing starts just past that block, or at 0 when the range starts at block 0. It stops before the first_text_block of the row block after the range, or before the last text block when the range reaches the end. I believe this also keeps two adjacent ranges from freeing the same text block, but the concurrent case deserves a careful second look.

Callers must change too. Query loses Next(), current_ and the per-field accessors, and exposes cache() and a forwarding ReleaseRows. RowFormatter::AppendRow takes a row number and reads the slot and null pointers for that row. The header comment needs the new usage and the rule about disjoint ranges. Since every slot and flag is written before a row is committed, BeginRow can stop zeroing new blocks.

The test replaces the forward-release case with a table of ranges: from 0, mid-range, ending inside a block, ending exactly at the row count, and running past it. Each case uses a fresh cache and releases in 1000-row steps, the way a reader does. It then checks every 37th row outside the freed whole blocks, including the text. Under ASan, a text block freed too early shows up as a use after free. A small SlotOf helper replaces the removed Slot().